Several C++ files, this pipeline test file among them, do not match the project's formatting style. Includes are out of alphabetical order. Short functions sit on one line. Trailing comments use uneven spacing. Argument lists are wrapped by hand. Running the formatter over these files rewrites them, so unrelated whitespace changes end up in other people's reviews.

I want these files to be exactly what the formatter produces, with no change in behaviour or test content. Then later diffs show only real changes, and a formatting check can pass cleanly.

Right now this test file is laid out by hand rather than by the formatter. In the standard includes, <ostream> comes before <chrono>. In the project includes, "touch/app_link.h" comes after "touch/cursor_pipeline.h", where alphabetical order would put it before "touch/connect_pool.h". The small helpers PixelX and PixelY, and the PrintTo overload for JumpCase, are each written as one-line functions with the body inside the braces. Many trailing comments, such as the one after g_nRightClick = 0 or after ASSERT_EQ(before, 2u), are preceded by three spaces. The JumpCase values in INSTANTIATE_TEST_SUITE_P are hand-wrapped two per line. The formatter would change all of this.

The cause is that the file was never passed through the formatter. The fix is to run it over the whole file, not to tidy a few spots by hand. The formatter's rules show in its output. Includes are sorted within each block. Function bodies go on their own lines under an opening brace on its own line. A trailing comment gets one space before the slashes, and a run of neighbouring comments is aligned as a group; for example, the two IR feed lines in the composite test keep their comments lined up. Argument lists are packed up to the column limit instead of broken where a person chose. Hand-editing would likely drift from those rules again. Turning the formatter off for test files would leave the noise in place.

The same pass belongs on the sibling files that share these habits. That includes the tap and press-and-hold tests with their own PixelX, PixelY, Contact, Lift and PrintTo one-liners, and the calibration-source test with its comment spacing and long row table. It also includes the application-link source, where Pack and APP_PostPenMessage are one-liners and a long WriteDebugLog call runs past the limit. I treat all of them together so the tree ends up consistent.

Two edge cases need care. The first is include reordering. Moving app_link.h ahead of connect_pool.h and cursor_pipeline.h only works if each header includes what it needs, rather than relying on something included earlier. The same goes for screen_geometry.h moving after pipeline_state.h in the other source. Each of those headers still needs a look to be sure it is self-contained. If one is not, the right fix is in that header, not holding the old order.

The second edge case is content. Reflowing must not touch any value or comment text. The JumpCase entries must stay {1, 6000, true}, {1, 6001, false}, {2, 2500, true}, {2, 2501, false} and {0, 30000, true}, in that order. The smoothing steps and their explanatory comments must keep every number, and the feed coordinates must not move. Only whitespace and line breaks should differ.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing suites build and pass exactly as before, including the parameterised jump-filter, tap and calibration-source cases with their printed names. Running the formatter again over these files should then report nothing to change.